On screen, some texts squeezed against a rule touch it. The π value on the Moon's worksheet runs into its box, and so does the refraction note under it. The "deg."/"min." units in the corners of the Dieumegard tables' inner frame do the same. It only happens at some pixel offsets where a window places a page. Paper output is fine and must stay unchanged. On screen, each such text should keep at least one white pixel from the rule next to it, wherever the page lands.

Today the value box drawing hardcodes its in-line insets. With dansSaLigne set, the box runs from y + 7 to y + HauteurLigne - 12 on every support. The refraction note on the Moon page bakes the same figures into its Boite arithmetic: 15 twips of white against rules, plus the 15 - 12 offset. On paper this works. On screen, 15 twips is one pixel, and a rule and a text's baseline each round to whole pixels in their own way. So at some sub-pixel offsets no white pixel is left between them. The same box also leaves little room for the π's figures, comma and prime.

My plan is to declare the insets and the white gap next to MargeCadre and make them depend on the support rather than being literals. On screen the insets become 3 and 8 and the white becomes 20. Paper keeps 7, 12 and 15. Since the white is applied on both edges of a box, I also want a helper that takes twice the white off. It can plug into the geometry sums where a plain number would otherwise be needed. Switching on the support keeps paper byte-for-byte the same, while screen gets its own figures, which a single global change could not do.

Several places need updating: the value-box drawing, the Moon page's note and π value (which should get boxes built from these helpers), and the Dieumegard unit labels, which need a box clear of the frame's rules. The page tests should check each screen page at the fractional offsets the windows use, confirming at least one white pixel between rule and ink. A paper render should stay identical to before.